Gallery table rows name menu choices by raw numbers, "X,Y,ROW,ROWS", with a row index and a row count typed in by hand. When the program's menu gains, loses or reorders a row, every gallery row that points into it silently clicks the wrong entry, and nothing catches it. I want gallery rows to name a main-menu row by its label, either label of a toggling row, plus the right-click position. A label that matches no row should be reported as a malformed line. The menu table the program builds its menu from should stay the only place row order is written down.

Today readGallery splits each line on '|' and requires four fields with a non-empty name. It reads the choices field word by word with >>. Each word has to scan as "%d,%d,%d,%d", and the menu field has to do the same when it is not empty. The strings are stored unchanged in shot.choices and shot.menuAt, which the driver later consumes as "X,Y,ROW,ROWS". So the row index and row count are hand-copied from the menu's layout, and the file never says which entry it means. The test helpers repeat the problem with their own enum of menu entries, ordered to match the menu.

The menu code now exposes its own table through kMainMenu, menuRowCount, menuRowLabel and menuRowLabelWhenSet, which are declared in nav/nav.h. I will resolve labels against that table at read time and keep producing "X,Y,ROW,ROWS" strings. That way the Shot struct and whatever consumes choices and menuAt stay as they are. I could instead match on menuRowValue, but that is a character or a kMenu constant, and a label is what a person writing a gallery line actually sees.

The parser reads the leading "X,Y," with sscanf and %n, and treats everything after it as the label. Labels contain spaces, so choices can no longer be split on whitespace; they are separated by ';' instead. A toggling row shows different text depending on its flag, so I match either its label or its labelWhenSet, and a null labelWhenSet must not be compared. Only the main menu is searched. Row counts come from menuRowCount, so ROWS can no longer disagree with the real menu. An empty menu field stays allowed and maps to an empty menuAt. An unknown label, or a choice without two leading integers, leaves an empty string, and that marks the line malformed. The error message has to describe the new format. The existing gallery tables also need rewriting to the label form with ';' separators, and the header comment needs updating to match.

Tests should check several things. A label, and a toggling row's second label, resolve to the right row and the full row count. A label with a small typo is rejected, with the file and line number in the message. A line with two ';'-separated choices yields two choices. An empty menu field is still accepted.